Every exchange with a spectrometer or the LED unit currently runs on the window's thread. That thread blocks on port I/O during detection, stored-record uploads and monitoring, so the interface stalls while a device is busy, and one slow port holds up all the others. Port work should run off the GUI thread, each port on its own worker. Results should come back to the window, and the devices' last-known values should stay where the dialogs read them.

Right now DeviceSlot and LedUnit each own a std::unique_ptr<Transport>. Callers reach the port through handle.get(), so every read and write happens on whatever thread holds the slot, which is the GUI thread. Detection in DeviceLink opens the candidate ports one after another and probes each in turn, stopping once MAX_DEVICES spectrometers are taken. The upload dialog drives its stored-record upload step by step, with a modal progress dialog. I want each open port behind a channel that runs work on an executor and posts results back. The slot then keeps the channel plus the values the last exchanges returned: version, serial text, spectrum and temperature. The channel has to be shared, not uniquely owned. Queued work, a dialog's lambda and CliLink may all hold it while the slot is reset by CloseSpectrometers, and the port must stay alive until that work finishes. isOpen keeps its meaning as "the slot has a channel".

This touches a lot beyond this header. DeviceLink needs an executor, asynchronous detection with found/done callbacks, and a generation counter so stale results are dropped. Dialogs such as CReadDataDlg need to go through an operation queue. The CLI needs a wait-for helper. Tests should check that closing a slot while work is queued does not destroy the port underneath that work, and that a detection superseded by a newer one never fills in any slots.